The blank screen decides its way out by reading the settings store afresh on every key or click. If the store is changed or unreadable while the screen is up, the exit method the user picked and saw in the options window can stop working, and the password typed can stop matching. The user could be locked out. Whatever the options window showed when the screen went up should keep working until the screen is shown again.

Today Form1::PushButton1_Click calls m_host.blankScreen().Show() with nothing. Form2's key and mouse handlers each ask the store through settings::exitMethodSelected with Reader::BlankScreen. The password check compares settings::password() with TypedText. So what the user saw in Form1 is not used at all once the screen is up. If another process rewrites the file, or a stored value reads back differently, the method they picked may not count any more. To fix this I hand the screen a snapshot when it is shown. The snapshot holds the selected method, found by walking settings::kExitMethods over optionButtons(), and the text in Text1. Show on BlankScreenWindow takes that snapshot, and Form2 keeps it until the next showing.

I keep reading the store, so a fresh choice still counts. The shown choice is added as a way out on top of it, and does not replace it. The optional method covers the case where no option is checked. Form2's header, the interface and the Form1 header all need the new signature and includes. Tests should pin down three things. The shown method and the shown password still exit after the store changes underneath. Long or non-UTF-8 stored passwords survive Form1's reload and re-save. Files written by QSettings still read the same.